The add-music dialog and folder import only recognise MP3, WAV and WMA files, so FLAC, Ogg, Opus, M4A/AAC and AIFF tracks are hidden in the file picker and skipped on import. Users with these common formats must convert them first. These formats should be offered in the open-files filter, both together and one by one, and picked up by folder import, in any letter case.

The audioFilter constant uses the "description|patterns|description|patterns" form, with semicolons between patterns in a group. It only lists *.mp3, *.wav and *.wma, both in the combined "Android Audio files" entry and as three single-format entries. The filter alone is not enough. IsMusicFile decides what folder import and dropping accept, and it checks the lowercased extension against ".mp3|.wav|.wma" with a substring test. So the constant and that function have to change together. The combined entry lists every extension, and each new format also gets its own entry: Ogg groups .ogg/.oga, AAC groups .m4a/.aac, and AIFF groups .aiff/.aif.

In IsMusicFile I won't add the new extensions to the substring string, because that would let partial names like ".fla" or ".o" through. Instead I keep a list and require an exact match for each new extension. The existing three are left as they are. Tests should pin down several things. The converted dialog filter should start with the full combined entry and contain the FLAC and AIFF entries. Folder import should accept mixed-case names such as d.FLAC and k.Aif, and reject .m4v. For the new formats, ".fla", ".o" and ".flacx" should be rejected. Preview test data for the new formats probably needs extending as well.